Writing a result row in pieces costs a store fence per piece. Each piece's non-temporal copy ends with its own fence, so the row is serialized many times over while the next pieces are still being computed. The wanted result is that a row costs one fence. The other rule stays: every pixel written must be visible to other threads before the row is reported finished.

Today streamRow copies the row with _mm_stream_si128 when SSE2 is available. It first handles unaligned leading pixels with plain stores, issues _mm_sfence after the streamed stores, and then copies the trailing pixels with plain stores. The header promises that the copy is complete for other threads on return. The resize loops call it once per piece of a row, interleaved with computing the next pieces and prefetching source rows. combineRow and writeOut also call it, so a row that is written in parts, or written and then combined, pays one fence per piece. I could add a flag to streamRow to skip the fence. I prefer to split the function into two: streamPixels does only the copy, and streamsDone issues the fence, which does nothing without SSE2. streamRow keeps its contract by calling both, so other callers are untouched.

The piecewise callers then switch to streamPixels and call streamsDone once after their loop. In the second loop that call goes before the return true, after any writeOut. The comments on combineRow and writeOut have to state the new rule. Any path that streams without a later streamsDone still needs a look, and the non-SSE2 build has to be correct without any fence. A test should check that the output is identical to the old output for row widths with unaligned starts, for widths below four, and for multi-part rows.